Generated pages link to thumbnails, pictures, image pages and gallery pages by pasting raw file names into URLs. A name holding characters such as '#', '?', '%' or '&' produces a link that misses its file. Every such link should reach its file, whatever the name contains.

Today ThumbnailUrl and ImageUrl join FolderUrl with the thumbnail or image name and return the result unchanged. There is no URL helper at all for image pages or gallery pages, so callers probably put ImagePageName or GalleryPageName straight into hrefs. A '#' in a name cuts the path short, a '?' starts a query, and a literal '%' is read as the start of an escape. I want one place that turns a relative path into a URL path. The new UrlPath in web_text does this: it percent-encodes bytes outside a small kept set, keeps '/', the blank and the harmless sub-delimiters, and passes well-formed UTF-8 through unchanged.

I wrap the two existing functions in UrlPath and add ImagePageUrl and GalleryPageUrl, declared in the header next to them, so that every link goes through the same rule. Callers that build hrefs from the *Name functions still need a look, so they can be switched to the new functions. Tests should pin '#', '%', '?' and '&' becoming %23, %25, %3F and %26, the blank and '/' staying as they are, valid multibyte UTF-8 passing through untouched, and a stray byte such as 0xFF becoming %FF.